The dependency count of a class treats PHP's own built-in classes as project dependencies. A class that extends A and implements `\Countable` reports two dependencies, where it should report one. Built-ins such as `\Countable`, `\Closure` and `\RuntimeException` are not part of the project, so they should produce no dependency rows and not inflate the metric.

Today the dependency builder's WriteTypeRows takes a `skipInternal` flag, so only some callers leave PHP's own classes out. Other paths, such as the interface-implement rows, still write `dpc` rows for names like Countable. Those rows are counted in `class.dependency_count`, which is why class B in the snapshot import test reports 2. A per-caller flag leaves it to each caller to remember the filter. I would rather drop the parameter and always skip internal classes inside WriteTypeRows, so every dependency source is filtered the same way. The header comment should state the rule as well.

While I'm in this builder I'm also adding interface `extends` as "E" rows. That needs the interface-extend data set listed among the source data sets. The import test should pin down that B counts 1, meaning only A. The existing "E" row for B extending A should stay unchanged.